When a WebSocket writer is replaced, the old writer thread can still pop queued frames or close the lanes. That steals data meant for its successor and shuts lanes the new writer is using. A writer that has been superseded should leave the lanes and their pending frames alone.

Right now a writer loop drains WsWriterLanes through wait_pop and closes them when it exits. Nothing in the lanes tells a live writer apart from one that has been superseded. After a reconnect or a writer swap, the stale thread can wake and take a frame the new writer should send. On its way out it can also close lanes the new writer just reopened. My plan is for each writer to hold a retirement flag. wait_pop takes a pointer to that flag and returns false without popping once the flag is set. A new close_unless(flag) closes only when the flag is clear. That keeps the retirement check under the lanes' own lock, so there is no check-then-act race that a caller-side test would leave open.

Writer threads and their retirement handling probably need updating to pass their flag. The test should pin down three things. A retired writer's wait_pop returns false and data_pending stays 1. Its close_unless leaves is_closed false. close_unless with a clear flag does close the lanes.